Many classes across the shapes and authoring code free their intrusive singly linked lists with the same hand-written loop: save `next`, delete the node, advance. The copies are spread over symbols, layers, frames, text, styles, regions and the project, and timeline code uses yet another helper. I want one shared way to free such a chain and leave the head null, used everywhere, so the code stays uniform and easier to maintain.

Right now CSymbol's destructor, ClearDrawing, SetReferences and DeleteElementList each walk a chain by hand. They save `->next`, delete the current node, and step forward until the pointer is null. The same loop appears in CGShape, CGShapeRecord, CLayer, CFrame, CDText, the style arrays, the region tree, the draw records and CProject::Clear. Meanwhile the library file keeps a private `DeleteChain` template in an anonymous namespace, and the timeline code calls a separate `DeleteLinkedList`. I'll move that template into a small shared header and include it wherever it's needed. I'm choosing it over `DeleteLinkedList` because it takes the head by reference, so every caller ends up with a null member pointer, just as the hand loops leave it. I still need to check what `DeleteLinkedList` did and whether it remains in use anywhere.

I need to be careful about one thing. DeleteElementList takes `first` by value, so setting the parameter to null does not touch the caller's pointer. CProject::Clear already sets `libraryItems = nullptr` itself, so behaviour stays the same. Since the loop tests the head for null before each delete, empty chains and single nodes are fine. A test should free chains of length zero, one and several, confirm each node's destructor runs exactly once, and confirm that a head passed by reference ends up null.